The key-send window tests and the control-code panel tests each carry their own copy of the same fixture: a window test run over the fake port driver with COM1 opened. The two copies have to be kept in step by hand. Tests of further send tools will want the same setup, so it should live in one shared place.

Both test files define a fixture of their own, KeySendFake and CtrlPanelFake. Each one derives from SenderWindowTest and holds a tovaline::FakeDriverScope. Its SetUp opens COM1 through lib().OpenCommPort, asserts that the call returns nonzero, and sets shared().ComOpenFlg to 1. Its TearDown closes the port before the base teardown runs. The two are identical apart from the spelling of the scope type. The shared fixture header already has SendsToPty for the pseudo-terminal case, so a fake-line sibling, SendsToFakeLine, belongs next to it, and the header's top comment should mention it.

The header then includes fake_port_driver.h itself. Both test files drop that include, and the control-panel file also drops its using-declaration. I keep the KeySendFake and CtrlPanelFake names as empty subclasses so the TEST_F names stay as they are. The order matters: the scope member has to exist before SetUp opens the port, and the port has to close before the base TearDown. The existing fake-line tests should pass unchanged, and that is what pins the move down.